Today the channel list editor's commands act on one item at a time, even when several channels or providers are selected. Delete, Cut, drag-to-move or drag-to-copy between lists, the LNB, rotor-position and volume settings, and the settings panel's Edit should all work on the whole selection as one undoable step. Right-clicking inside a multi-selection should keep that selection. Paste of several cut groups should also be one step. Each undo entry should be named by its count (for example "Delete 3 items") so users can see and undo a bulk action in a single step.

The command factories in this file take one TreeItem each. makeDeleteCommand, makeCutCommand, makeTransferCommand and makeBulkSettingCommand all wrap a single item in a ListCommand built with make. That call takes a StepName, the trees involved, the item to select on undo, and a lambda that does the work and returns the ItemToSelect afterwards. So a selection of N items would push N undo steps, each named by one label. The StepName type now has Items and Shown scopes and a count, built with StepName::counted. The command table has manyStepText strings to render it. What is still missing is the factories that produce these counted steps.

I am adding vector overloads beside the single-item ones, and each forwards to its single-item form when the vector holds one item (the bulk setting only with scope Items). That keeps the old step names such as "Delete Foo" for the common case, and the header comment promises exactly that. For more items I build one step with StepName::counted. The undo selection is the first item, taken through a small firstOf helper that returns a null item for an empty vector. I could instead loop over the single-item commands and group them, but the tree operations I depend on, DeleteTreeItems, clipboard.cut and TransferItems, already take vectors. One call keeps the tree consistent and avoids ordering problems as items vanish partway through.

Selection after the work needs care. After a multi-delete or multi-cut, the view probably has nothing selected to move on from. So inside the lambda I call itemLeftNear before removing anything and return that as the next item. For a transfer I select the first inserted item in the target tree. The bulk setting has two shapes. With scope Items it selects the first item and the count is items.size(). With scope Shown, a filter's view, the name uses the caller's count of shown channels and no item is selected. Only Items with exactly one item falls back to the single-item overload. The step kind comes from a bulkKind mapping of the field: Lnb gives SetLnb, RotorPosition gives SetRotorPosition, anything else gives SetVolume. applyBulkValue receives a flag saying whether the scope is Items.

makeEditRecordsCommand serves the settings panel's OK on several channels. Every item gets the record the panel prepared for it. I skip items whose image already matches. setLabel runs only when the name text changed, setLooks only for children (channels), and then replaceRecord runs. It always builds a counted step, with no single-item fallback, because the panel only uses it for multi-edits. The command table already limits multi-edit to channels.

Paste changes too. When the clipboard's groupCount is above one, the step becomes counted by groups rather than named after the first record. Otherwise the subject stays the first record's name as before. I need std::algorithm for the new code. The header gets vector and utility includes along with the new declarations.

Tests should check several things. One-item vectors give the same StepName as the single-item commands. Three-item delete and cut give one step counted 3 and restore everything on undo. After delete, the chosen next item is selected, and an empty vector does not crash firstOf. A transfer selects the first inserted item in the target. The Shown scope names by the given count and selects nothing. Edit-records leaves unchanged records alone and updates labels and looks only where names or scrambling changed. A multi-group paste counts by groups.